The fault-injecting file system in our tests is harder to read than it needs to be. Most calls are declared in one uniform line each, but opening an unnamed file is written out by hand so that it can also pretend the file system lacks unnamed-file support. Close and Closedir sit among the directory overrides, and the comments run long. I want every faultable call, including the unnamed open, declared the same way. The "no unnamed files" behaviour should stay exactly as it is. The header should be shorter and easier to scan, so that new failure cases are easy to add.

Today `FaultyFileSystem` generates most overrides with the `FAULTY` macro. Each generated override asks `Fails(name, path)` and returns `Type(-1)` or forwards to `FileSystemCalls`. `OpenUnnamed` is the exception and is written by hand. It first asks `Fails("OpenUnnamed", folder)`. If that is false and `noUnnamed` is set, it sets `errno` to `EOPNOTSUPP` and returns -1. Otherwise it forwards. `Close` and `Closedir` are also hand-written, because they run the real call first and then fail through `After`. They sit lower in the class, next to `Opendir` and `Readdir`.

The only reason `OpenUnnamed` cannot use the macro is the `noUnnamed` switch. I move that condition into `Fails` itself. It returns true when the call count reaches `failAt`, or when `noUnnamed` is set, the call is "OpenUnnamed", and the assignment `errno = EOPNOTSUPP` has been made. `OpenUnnamed` then becomes one more `FAULTY` line whose path is the folder it is given. I considered a separate helper or an extra macro argument. Either would mean a special case in the macro for a single call. Keeping the condition in `Fails` puts the "refused, not broken" rule in one place, and a short comment there says why: a file system without O_TMPFILE is not a disk fault.

The order inside `Fails` needs care. When the call is the `failAt` one, the `||` short-circuits, so `errno` stays the injected `error`, and `failed` and `failedPath` name this call. That matches the old code, which asked `Fails` before looking at `noUnnamed`. When only `noUnnamed` applies, `failed` and `failedPath` are not set. The refusal therefore does not look like the injected failure, and the tests keep reading `faults.failed` as "the one call that failed". The `!= 0` comparison makes the assignment yield a boolean, and it is always true because `EOPNOTSUPP` is nonzero. The call is still counted the same way as before. I expect `Fails` records it before comparing, though that part of `Fails` is worth a quick look.

The rest is tidying. `Close` and `Closedir` become one-liners placed before the macro block, since they are the two that fail after running. I rename `folder_` to `dir_` because it holds the last path given to `Opendir`. The rename touches `Fstatat`'s path expression, `Opendir`, `Readdir` and `Closedir`. The `Readdir` parameter can keep its name. I also rewrap the class comment into fewer lines without changing what it promises.

Alongside this, the shared test helpers get lighter. `Shown` moves into `ValveInstall` as a member that uses its own `windows`, so callers stop passing it. The failing-call tests shorten their comments and call `Shown` with just the step. The test for things put in place of the cycle or maps folder is reworked in the same spirit and gains registry rows. Those rows use the member `Shown` around `Form_Load` with no install path. Every caller of the free `Shown(windows, …)` needs updating. I should search the tests for any I might miss.

The existing tests are the check here. `FailingSave` has a row for a file system without unnamed files. It must still fall back to a named temporary file and still save one whole cycle. The fail-each-call-in-turn loops must still report the right call and path when the failing call is `OpenUnnamed`, with `errno` equal to the injected error. A test should pin down two facts: with `noUnnamed` set, `failed` stays empty unless `failAt` lands on that call, and `errno` reads `EOPNOTSUPP`.